Read-only edit fields in our Qt dialogs look the same as editable ones. The style draws them on the normal base colour, so a user cannot tell which fields accept typing until they try. One example is the receipt form, where the labels lock in normal mode and the saved fields lock while the labels are being edited. Read-only single- and multi-line edits should be drawn on the dialog's face colour, and editable ones on the base colour. This should hold whether the template marks a field read-only or the program toggles it later, including switching back.

Today the read-only flag is applied in two separate places. CreateLineEdit and CreateMultiLineEdit call setReadOnly straight from the template's kReadOnly bit. QtDialogWindow::SetReadOnly does its own qobject_cast to QLineEdit or QPlainTextEdit and calls setReadOnly there. Neither place touches the palette, and the styles draw a read-only QLineEdit or QPlainTextEdit exactly like an editable one. That is the whole cause. To fix it in one place, I'll add SetEditReadOnly(QWidget&, bool), declare it next to CreateControl in the header, and route both the creation functions and QtDialogWindow::SetReadOnly through it.

For the look, I copy the Window brush into Base for the Active, Inactive and Disabled groups. That keeps the colour correct when the dialog loses focus or the field is disabled, instead of only in the active state. Going back to editable needs care. If I restored Base from a saved value, or swapped the colours again, calling it twice would break things: two read-only calls in a row, or an editable call on a field that was never read-only. So for editable I reset to a default QPalette(), which drops the widget's own palette and inherits from the parent again. For read-only I build on widget.palette(), which is idempotent because it only overwrites Base with Window. Widgets that are neither edit type return early and keep their palette.

Tests should set the state in several orders: template-only, set read-only, set and then cleared, set twice, and multi-line. For each, check IsReadOnly, check that the palette's Base equals Window or the application's Base as expected, and grab a pixel inside the frame, so the check covers what the style actually paints and not just the palette. The form-mode tests should also check this colour for the labels, the saved fields and the amount field.